The undo-a-delete benchmark describes its journal and sync settings incorrectly. It says the default DELETE + FULL syncs the folder after removing the journal, and it leaves out the one setting that actually does that. Its fifth case, TRUNCATE + NORMAL, repeats a risk that case 3 already shows and adds nothing. I want the comparison to include the setting that syncs the folder after the journal is removed. Each case should say honestly what it guarantees against a power cut. The notes should also warn that on a real disk the timings swing with other writers. Without that, a choice made from these numbers rests on a wrong picture of durability.

UndoDeleteSettings runs the undo of a delete on 100,000 tasks under five connection-level settings. It reads them from the parallel arrays JournalModes and SyncModes, indexed by the benchmark argument. The comment above those arrays claims that DELETE + FULL makes the journal, syncs it twice, removes it, and syncs the folder. That last claim is the problem. As I understand SQLite, the folder is synced after the journal is deleted only under synchronous = EXTRA. Under FULL the removal itself is not made durable, so a power cut right after a commit can bring the journal back and roll the commit back. The table therefore misstates what the default promises, and it never measures the setting that closes that gap.

I keep the five slots so the arguments the benchmark is registered with still line up, though that registration still needs a look. Case 3 (DELETE + NORMAL) becomes DELETE + EXTRA, and TRUNCATE + NORMAL gives way to DELETE + NORMAL as the single comparison case for the risky setting. Keeping both NORMAL cases would spend a slot on a setting the program should not choose. I could add a sixth slot instead, but the arrays must stay the same length and in step, and a clean five covers it. I rewrite each description to say what happens at commit, and to say outright that NORMAL can corrupt the file and is there only for comparison. The comment also notes that none of these settings change the file's header, as WAL would.

Two smaller edits matter. At the end of the function, the reset to journal_mode = DELETE also removes a journal that TRUNCATE or PERSIST left behind. A comment should say so, so nobody drops the reset as redundant. The synchronous setting is not reset there. It holds for that connection only, and whether the connection is reused afterwards still needs a look. The file's opening comment should also warn that under synchronous = FULL the disk waits dominate and vary with whatever else is writing to the same disk. That is why the cases are interleaved when run, which I should confirm against the run script, and why TMPDIR=/dev/shm shows the work alone.

The existing check still has to hold: the benchmark calls SkipWithError when the delete is not undone, under every setting, EXTRA included. It is worth a run on a real disk and on /dev/shm to see what EXTRA's extra folder sync costs against the 5 ms goal.